The contour layer's click edit modes give no visual hint: the pointer looks the same whether a click will add a level, delete one, move a label, show a label again or hide it. The cursor should show what a click would do (move, add or delete) in each mode, and add and delete must not be confused. The images should work even when the hosting plot control has not supplied its own. Separately, shaded cells come out tiny on a printer, because its pixels are much finer than the screen's.

Today TContour only overrides MouseDown. MouseMode selects the edit (1 adds a level, 2 deletes one, 3 moves a label, 4 shows a label again and moves it, 5 hides it, 0 does nothing), but nothing changes the cursor while hovering. I want a MouseMove override that first calls TLayer::MouseMove, so the base hit handling stays as it is, and then asks Graph->Owner to set a cursor. Modes 1 and 4 map to add, 2 and 5 to delete, 3 to move, and anything else to crDefault. Modes 6 and 7 belong to editors built on this layer, so there I return early and leave the current cursor alone. I'll keep the mapping in a free function, ContourModeCursor, so the plot control can reuse it.

The cursors get fixed numbers (101, 102, 103) rather than Qt shapes. That lets the control register its own images alongside the graph's other cursors. RegisterContourLayerClasses fills in our own pictures ("MOVEIT", "SERADD", "SERDEL") only where CursorRegistered says nobody has, which means OwnCursor needs those three images too. While I'm here, Draw should hold a busy cursor.

For printing, the cell size is in device pixels. When GraphPrinting() is true I use (min(CellSize, limit) + 1) squared, computed in long long, then clamp it to between 1 and the plot's smaller side. The header comment on CellSize should say this.

Tests should check the cursor for each mode, including that 0 and an unknown mode give crDefault and mode 6 leaves the cursor untouched. They should also check that registration keeps a pre-registered image, and that the three images differ from each other and have both an outline and a filling.